When SetOrderAtPosition meets a damaged row, it reports DriverFailure. But before it does, it has already written part of the bad values into the current record buffer. A failed call should leave the cursor's record unchanged, the same way Reget is expected to.

Right now, in the position branch of SetOrderAtPosition, I step the statement and call schema_.StoreFields(statement, 2, cursor_.record.data()). That writes each column straight into the live record buffer. If some column fails to decode, StoreFields returns its nonzero index and I return DamagedRecord(rowid, bad). By then every field before the bad one has already overwritten cursor_.record. The caller gets an error but holds a record that mixes two rows.

The fix I want is to decode into a scratch std::vector<std::uint8_t> sized like cursor_.record, and move it into place only once StoreFields returns zero. I could instead save a copy of the record and restore it on failure, but staging the new values is simpler and costs one allocation either way. The DONE and non-ROW returns come before any write, so they already leave the buffer alone. Reget probably has the same pattern and needs a look too.

The test should point a position at a damaged row, check that both Reget and SetOrderAtPosition on kDescKey return DriverFailure, and ideally check that the buffer is unchanged afterward.